The print option sheet test fixture can only read and write the caller's record through option text, so tests cannot check or seed fields that have no text key. Tests need direct numeric access to any record field, with lengths in 0.01 mm, to cover those keys.

Today the fixture offers Value and SetValue, which go through GetJobOptionValueText and SetOptionValueText on the caller's record. That path only reaches keys the option text knows. Fields that exist only as stored numbers cannot be asserted after OK or seeded before the sheet runs. I want a numeric accessor pair on the record that uses the key table: look the key up with ddb::FindOptionKey, then call ddb::GetOptionNumber and ddb::SetOptionNumber. That means including the key table header. Values come back as held, so lengths are in hundredths of a millimetre with no conversion to display units.

I dereference the lookup result without a check. A mistyped key in a test will probably fault rather than fail cleanly, which is acceptable in fixture code. Working() stays text-only for now. A test should pin down that a value set through SetNumber reads back unchanged through Number, and that it also survives a round trip through the sheet.